The plug-in and the offline driver each carry their own copy of the per-block sequence: flush-to-zero, parameter ramps, MIDI, block start and rendering. The engine should own that loop. A block with no output buffers should still advance the sound, so the voices don't freeze while the host gives no outputs.

Today OrvelAudioProcessor::processBlock and EngineDriver::processBlock both set denormal flushing, ramp every parameter over the block, queue MIDI through midiIn, call startBlock(0) and then renderFrames. They differ only in where the MIDI comes from, so I'm moving the sequence into a Channel template that takes the targets and a MIDI callback. The last step needs care. renderFrames needs a real left pointer. Skipping it when there are no outputs would stop envelopes and queued messages from advancing. So the render step goes through renderBlock, which renders directly when left is set. Otherwise it renders into a scratch vector, dropped, that initialise sizes once to 512 floats, so nothing is allocated on the audio thread.

The scratch loop works in pieces of half that buffer, with right pointing at the second half. Each piece passes its running offset as firstFrame so messages still land on their frames. If numFrames is zero or negative, nothing is rendered. A test should check that a block rendered with a null left gives the same following output as one rendered into real buffers, including blocks longer than one piece.